When tavlon-makeindex is run by a user who can read a folder but not write in it, asking for TeX's own style with "-s gind.ist" should still work. The style is found through kpsewhich, which creates no file, so the read-only folder should be enough. The index should print to standard output, nothing should appear on standard error, and no file should be left behind.

There is already a test, ReportsAFolderItMayNotWriteIn, for the case where the program genuinely needs to write in a folder it may not write in. The opposite case is not pinned down: looking up a TeX style such as gind.ist through kpsewhich only reads, so an unprivileged user in a read-only folder should succeed. If the lookup goes through a path that creates a temporary or scratch file in the working directory, probably to capture kpsewhich's answer, it fails here for no good reason. That path still needs a look, and it may need to read the answer over a pipe or write its scratch file somewhere else.

The test sets the folder to 0755 and doc.idx to 0644, and copies the binary into the folder. It then runs as nobody through sh, changing into the folder and feeding doc.idx on stdin with -q -i -s gind.ist. It expects exit status 0, an empty stderr, and "\item белка\pfill 1" in the output. The folder must then list only doc.idx and tavlon-makeindex, which shows that nothing was written or left behind.